Several GL test files each carry their own private copy of the same small helpers: one that looks up a shader uniform in an `Args` and reports a missing one as a test failure instead of ending the process, one that reads a macro value or reports it as unset, and one that builds a `Light` from text. The copies are drifting apart, and because the files use the same names for different helpers, they get in each other's way when built together. The test files should share these helpers and keep no file-local names that collide, without changing what any test checks.

In the lighting environment GL test, the anonymous namespace defines three helpers. `readLight(name, text)` builds a `Light` from an `Any` string through `AnyTableReader` and `Light::create`. `uniform(args, name)` checks `args.uniformArgs().containsKey(name)`, calls `ADD_FAILURE()` and returns a static empty `Args::Arg` when the uniform is missing, and otherwise returns `*args.getArg(name)`. `macro(args, name)` returns the macro's value, or the text "<unset>". The light, GBuffer and UniversalSurface tests carry the same `uniform` or `macro`, word for word, and several rendering tests have their own `readLight`.

The need is duplication plus name clashes. These helpers sit in `Tarrow`'s anonymous namespace in each file. That works while every file is compiled on its own, but it probably breaks once test sources are combined into one unit, and a second `readLight` with the same two-`String` signature but a different meaning would then collide. The same reasoning probably explains why other test files rename things like `Quad` and `fontPath` alongside this work.

For `uniform` and `macro` I pull in the shared `TarrowTest` versions from the common inspection header, with using-declarations, so every call site in this file stays as it is. Before I rely on them, I still need to check that the shared `uniform` keeps the non-fatal missing-uniform behaviour and that `macro` still yields "<unset>", because assertions here compare against that text and must not abort the process.

`readLight` is different. This file's version takes the name first and the text second, and the tests give lights distinct names such as "dark", "off", "indirect", "plain", "omni", "spot" and "l". The shared light reader that other files switch to takes the text first, as the copies it replaces did. I could switch this file over and swap the arguments at every call. But since both parameters are `String`, a mistake there would compile silently, and the names matter for what these tests read back. So I keep the local helper and rename it `namedLight`. The new name says what sets it apart, and it can no longer clash with the shared `readLight`. The calls in `shaderArgumentsNumberTheLightsThatShine` and in `lightsBeyondTheShaderSlotsAreLeftOut` change to the new name, with the same arguments. The file also needs an include for the shared inspection header.

No test needs new assertions. The check is that this file still compiles next to the other GL test files that now share these helpers, and that its tests still pass unchanged. That covers the counts of shadow-casting lights, the numbered shader arguments for lights that shine, and the loop that appends `Light::NUM_LIGHTS + 3` lights to confirm that lights beyond the shader slots are left out. If a uniform goes missing, the test should still fail through `ADD_FAILURE` rather than crashing, which I can confirm by temporarily asking for a name that does not exist.